Two problems with the custom-framed dialog. If its window is destroyed from outside, the dialog keeps using the dead window instead of ending. And on some desktops, dragging an edge below the minimum size moves the opposite side. The window should end cleanly, and undragged sides should stay put.

Right now the dialog holds `m_window` until `DoModal` or the destructor calls `gtk_widget_destroy` on it. If the X window dies first, nothing clears that pointer. The `Show*` and `MoveWindow` methods, and the final destroy, would then act on a widget that no longer exists. I'll declare a static `OnWindowDestroyed` handler for "destroy" that nulls `m_window` and `m_overlay` and calls `EndDialog(2)`. Our own destroy calls must first disconnect our handlers by data, so this handler doesn't fire during normal teardown. The public methods also need early returns when `m_window` is null.

For resizing, `m_resizingEdge` records which edge is being dragged, but not where the window was when the drag began. That makes it impossible to tell that a desktop has shifted the far side to keep the minimum size. I'll add `m_resizeStart`, filled from a `CurrentBounds` helper built on `gtk_window_get_position` and `gtk_window_get_size`. The bounds the desktop produces are then corrected with a shared `KeepUndraggedSides` function.

The edge also has to be cleared, otherwise a stale resize state lingers. It is cleared on the next button press, or on a motion event with none of the first three mouse buttons held.

Tests should pin down `KeepUndraggedSides` for every edge and corner, including the minimum-size clamp. They should also cover an external destroy ending the dialog, probably with result 2.